The main window's menu entry for sorting files does nothing, so users cannot open the file sorting dialog from the main window. Choosing it should open the sorting dialog with its folder fields already filled in with the folder currently shown in the main file list.

Today the main window has an N54 menu action, but nothing is connected to it, so it has no effect. The sorting dialog, TSortForm, is created by ApplicationWindows next to the main window, and TForm1 has no way to reach it. I am adding a non-owning SortForm pointer to TForm1. ApplicationWindows sets it after both windows exist and also gives the dialog the main file list, so the list is re-read when a run ends. The handler for N54 takes ui.FileListBox1->directory(), turns it into a QString with toQ, writes that folder into the dialog's Edit1, Edit3 and Edit4, and calls show(). The dialog is modeless, so the main window stays usable.

If the pointer has not been set yet, the handler returns early instead of crashing. I connect the action in connectHandlers and declare the slot in the header. A test should check that triggering N54 fills all three fields with the current directory and makes the dialog visible. A second test should check that a null SortForm does nothing.